A TProg today looks up the global ScriptSession() afresh every time it reads the debugger state, the stop flag or the pause flag. It should instead always work with the session it was created in. That way a run keeps acting on its own session and does not depend on whichever session is current at that moment.

Right now PauseApplies, Pause, StartRun, RunStatements, EndRun, Push, NextChar, MarkForDebugging and the TInterruptedRun guard all call ScriptSession() to get the Debugger, StopRequested and Paused fields. The constructor already touches ScriptSession() once to clear LastScriptError. So the program is only loosely tied to its session: each access trusts that the global lookup still returns the same object. I want that tie stated once and kept.

The plan is to store a TScriptSession& as a member, FSession. It is set in the constructor's initialiser list from ScriptSession() and documented as the session of the program's ProgInit. Every other place then reads FSession. TInterruptedRun reaches it through prog.FSession and FProg.FSession. A reference fits better than a pointer because a program never changes its session, and the session probably outlives the program, which I still need to confirm. The declaration order puts FSession after FEditor, which matches the initialiser order. Behaviour should not change. A test should check that stop and pause flags set on the session still end or hold a run, and that a nested run restores Paused and keeps a StopRequested.